When a dataset is sorted by an index whose key fields are missing from the table just opened, the dataset falls back to the default order and forgets the sort for good. A grid sorted by a column should stay sorted by it. Once a table that has that column is loaded again, that index should be selected again without the user choosing it.

At the end of BuildAllIndexes, any index that cannot be built because its key fields are absent is released. If the current index is not initialised, current_index_ is set to 0 and nothing records what it was before. The next open builds the indexes again but stays on the default order, so a sort order chosen before a reload of another table is lost. I want to remember the index that was asked for in an optional, wanted_index_. When the build drops back to 0, it stores the old current_index_ there. A later build that finds the index initialised again, while current_index_ is still 0, selects it and clears the memory. That check runs before the fallback, so the same build cannot take over a wanted index that its own fallback stores.

An explicit choice must win over the remembered one. So SetIndexName clears wanted_index_ when it selects an index, both while inactive and when active, and SetIndexFieldNames clears it too. Otherwise a stale wish could override what the user picked later. The restore only happens while current_index_ is 0. A user who deliberately stays on the default order after a fallback is a case I should still check.

Tests should pin three things: an index dropped when its fields are gone comes back when a table with those fields opens, a SetIndexName or SetIndexFieldNames call in between cancels that, and an index that is never buildable leaves the dataset in the default order.